The clamp-mode fast path that writes filter columns, used when every column and its right neighbour lie inside the bitmap, does 64-bit arithmetic per column. That is more than it needs in a hot loop. It should run cheaper while giving exactly the same packed coordinates.

Right now, in write_filter_columns, when Axis::kIsClamp holds, dx > 0, and columns_inside(fx, dx, count, ax.fSize - 2) passes, each iteration builds p = fx + i*dx in int64_t. It then takes i0 from p >> 16 and the 4-bit subpixel from (p >> 12) & 0xF, and packs them with i0 + 1 through SkPackFilterCoord. Once the inside check has passed, clamping no longer matters. I can carry a single uint32_t accumulator that starts at fx and adds dx each step. That drops the multiply and the 64-bit shifts.

This only holds if every position really stays within 0 to 2^31, so that 32-bit adds cannot wrap. I am relying on columns_inside and the fSize bound to guarantee it, and I need to check that columns_inside in fact bounds the last position, not just the first. I also keep the dx > 0 guard. A test should run spans that end near the right edge with large fx and dx, and compare the packed output against the 64-bit form, including the last column.